An INI file with LF line ends whose lines end in stray carriage returns reads those carriage returns back as part of the value. Reading "b" from a line like "b=value\r\r" should give "value", both before and after another key in the same file is written.

Today Trim strips only blanks and tabs from both ends of names and values. When a file uses LF line ends, a trailing "\r" is not consumed as part of the line end, so "value\r\r" comes back with the carriage returns attached. After a write, the line may be stored back with a different line end, so what a read returns can depend on how the file was last saved. Doing the stripping in Trim puts it in one place for both names and values. Special-casing only a single CR before LF would miss the double-CR case. Carriage return, like blank and tab, is never a GBK trail byte, so trimming byte by byte from either end stays correct for multibyte text. I'll fold the three characters into one IsBlank helper and reword the comment so it explains why CR is included.

The test should write "[s]\nb=value\r\r", read b, then write a new key a into the same section. After that it should read b again and read a. This pins down that b reads "value" both before and after the file is rewritten, and that the newly written key reads "1" rather than picking up a stray CR.